Packets that no protocol definition fits are reported only as unknown, even when they are plainly pulse-distance, pulse-width or bi-phase frames. The user should be able to switch on a setting that reads such packets without a definition and shows the bit count and data as hex bytes. This setting must be available from both the options list and the settings dialog.

Today TDecodeOptions::Apply copies the sample rate, the tolerance and the SecondPass flag from TDecodeSettings into the recognition engine. The SettingOptions table documents the items that can be set by name: EndSilence, SecondPass and the others. Nothing in this file lets a packet that no definition fits be decoded generically. The engine is getting a GenericPass switch and the settings a Generic item, and that new switch has to reach the engine the same way SecondPass does. So I add a TItem::Generic row with an "on|off" value and a description that names the three codings and the hex output. I also set Engine.GenericPass from Settings.Generic in Apply.

I keep it a plain boolean that sits beside SecondPass rather than folding it into the second pass. That keeps each setting independent, and the dialog gets its own checkbox for it. The settings struct, the parser for the named item and the engine still need a look to confirm that Generic and GenericPass exist, that they default to on (the dialog hint now says so), and that the generic pass runs only on packets left unknown. The tests should pin down that each coding is read, that noise stays unknown, and that the pass stays off when the setting is off.